Several GUI test files each hand-roll the same Win32 control plumbing. They send BN_CLICKED for a button, set a combo selection and send CBN_SELCHANGE, set a check box and click it, read combo items and the current selection, and read list-view rows and cells. The copies have already drifted apart. One reads combo text into a 64-character buffer, another grows to fit; one list reader caps at 63 characters, another at 256. I want one shared set of test helpers for driving and reading dialog controls, used by every GUI test. That way the tests act and read the same way and fixes land once.

The page fixture in this file drives pages as the dialog manager would. Click sends WM_COMMAND with BN_CLICKED and the control's handle. PickItem sends CB_SETCURSEL to the combo and then CBN_SELCHANGE to the page. The fixture also carries its own readers. ComboItems walks CB_GETCOUNT and CB_GETLBTEXTLEN, sizing a buffer per item. SelectedItem indexes into that list by CB_GETCURSEL. RowCount uses LVM_GETITEMCOUNT, and Cell reads LVM_GETITEMTEXTW into a 256-wide buffer. The frame page tests have near copies with different limits. ComboSelection gives up with "<too long>" at 64 characters, and ListText passes cchTextMax 63. The mixer fixture and two check-box helpers repeat the click message, with CheckDlgButton in front of it.

The cause is simply that no shared place exists for these actions, so each test file grew its own. I'm putting them in a support header next to GuiTestSupport. SendClick, SendPick and SendCheckClick cover the actions. SelectedComboItem, FindComboItem, ListRowCount and ListCell cover the reads. I'm keeping PumpUntilIdle out of the shared actions. The frame page test deliberately clicks and then waits with PumpUntil for a driver notification, and the mixer fixture sends two clicks before one pump. So the shared helpers only send messages, and each caller decides when to pump. That is also why this fixture keeps Click, PickItem, SelectedItem, RowCount and Cell as thin wrappers. Its many call sites stay untouched, and the pump stays where it was. ComboItems goes away here once nothing in the fixture needs it. ListRows stays, built on Cell.

There are edge cases in the readers. SelectedComboItem has to return empty when CB_GETCURSEL is negative, as SelectedItem does now. It should size its buffer from CB_GETLBTEXTLEN rather than cap it, so long sample-rate labels don't turn into a sentinel. ListCell keeps a fixed buffer. That suits the short cells these tests compare, like the "X" mark, but anything longer than its width would truncate. FindComboItem has to return -1 on a miss so Pick can still fail cleanly, and it should keep CB_FINDSTRING's prefix match starting from -1.

The other callers follow: the frame pages test, the mixers fixture, and the ClickCheck and Toggle helpers all move to the shared functions. A small test of the helpers themselves would be worth having. It should check that an empty combo gives an empty selection, that a long item comes back whole, that a missing prefix gives -1, and that SendCheckClick leaves the box in the requested state before the page sees BN_CLICKED. The existing page tests should pass unchanged.